A failed source check should hand the air to source 0, and a later successful check should bring the failed source back. Today both depend on the periodic event timer picking up flags on its next pass, and the check result waits for any running switch to finish before it counts. Failover and recovery should take effect as soon as the check result is known. They should come from the station's current facts, not from leftover switch requests.

Today onFailedCheck sets SilenceFlag, LinkSource and LinkStoredSource, and then relies on the executor in tmrCheckAndDoEvents to notice SilenceFlag and push source 0. onSuccessfulCheck clears the counters. After a declared failure it writes LinkSource into WasPlaying, so the executor later hands back, and it drops a Failover PendingSource that never got on air. tmrSourceCheck also takes the station.switching turn before it compares the on-air state. So a check result can sit behind a running switch, and WasPlaying carries two meanings at once: a restart and a recovery. The reworked switching elsewhere turns the executor into a reconciler. The reconciler derives what should play from state, and any switch ends a restart, so WasPlaying can no longer hold the recovery.

My plan is to record the facts only and let the reconciler act on them. The failure path keeps its fields and calls station.factsChanged(). The recovery path sets a dedicated RecoveryPending and calls factsChanged(). I drop the manual PendingSource cleanup, because the reconciler probably recomputes the wish and a stale fallback just stops being wanted. I also drop switching.take(). I keep the OnAir comparison after the awaited answer, because an answer about a source that has since left the air says nothing about the current one. Tests should pin down three things: failover to a source 0 that has no address, the hand-back after recovery, and that a result for a source no longer on air is ignored.